An MTC file whose header says version -1 must be refused just like a file from a newer version, with the same message naming the version ("MTC file version -1 is not supported; versions up to 1 can be read."). A version of -1 must never be read as the marker for a failed load.

The MTC test already covers a file that claims version 2. That file is refused, the host gets the "not supported; versions up to 1 can be read" message, and the log says the read did not succeed. A negative version is the awkward case. The value -1 probably overlaps with whatever the loader or `isFailedLoad` uses to mean "nothing loaded". If so, a file carrying -1 could count as failed without the user being told why, or could slip past a check that only compares against the newest supported version. Version -1 is not a real version, so the failed-load signal must not depend on it. The version check has to refuse negatives by name as well. I am doing the same for SMP files, which gain their own message for a negative version.

The test extends the existing newer-version case. It reuses the `twoByThree` builder with -1 and clears `host.messages` first, so only the new message is compared. It pins two things: `loadMtc` returns a failed load, and exactly one message appears, naming version -1 with the same wording as version 2. This shows the negative case gets the same message as a newer version. I still need to check the loader's version test and how a failed load is represented.